The table and query datasets each carry their own copy of the record-filter bookkeeping. That copy covers the "inside the filter callback" guard, the call counter that polls for Esc every 100th record, cancelling the filter on Esc, and the hourglass shown from the first rejected record until the read ends. The two copies have already drifted: the table turns the filter off through its option setter, while the query edits the field directly. I want both datasets to share one implementation so they behave the same way and any future fix lands in both places.

Today TdwTable::RecordFilter and TdwQuery::RowAccepted each do the same things around the user's OnFilter handler. They set FInFilterCallback for the length of the call through a local TInCallback guard, and they call FOnFilter. On a rejected row with ofoShowHourGlass set, they create FHourGlass if none exists. When ofoCancelOnEscape is set, they bump FFilterCallCount, wrap it to zero at FilterCallWrap, and every EscapeCheckInterval calls ask dwCancelFilterOnEscape. If Esc is waiting, they turn off ofoEnabled and fire OnFilterEscape. The hourglass is dropped when GetRecord or GetRecordCount returns, through a TEndHourGlass guard, and in the query's InternalClose.

The constants and the guard class are written twice, and the escape poll lives in the table unit. The two copies also differ in one detail. The table clears ofoEnabled through SetOnFilterOptions, while the query calls Exclude on FOnFilterOptions directly. The table's way is harmless only because FInFilterCallback is still true at that moment, so the setter's Refresh is skipped. That kind of coincidence is exactly what drifts when two copies are maintained by hand.

My plan is to put all of this state into one member object that both datasets hold as FFilterCalls, declared in a new shared header that both class headers include. It will offer InCall() for the existing re-entrancy checks. Those checks are the early return in the filter entry points and the !InCall() test in both SetOnFilterOptions overloads. It will offer ReadEnded() to drop the hourglass. It will offer Run, which takes the options, a callable that invokes FOnFilter, and a callable that fires OnFilterEscape. Passing the handlers as lambdas keeps the two different event signatures out of the shared code. Passing the options lets Run clear ofoEnabled itself, so both datasets get the direct-clear behaviour and no Refresh can start from inside a filter call.

I am not making a common base class, because the two datasets derive from different parents, TDaroruTable and TDaroruQuery. A free helper that took the flag, the counter and the hourglass by reference would keep three loose members in each class, so it fixes only half the problem. The escape-poll hook, dwSetEscapePoll and dwCancelFilterOnEscape, probably moves with the counter into the new unit. Any callers of those functions will need to include the new header, and I still need to check where they are.

There are several edge cases to keep. Run must set the in-call state before the handler runs and clear it even if the handler throws. The query's own catch block then only has to reset the filter buffer and restore the dataset state before rethrowing. OnFilterEscape must still fire while InCall() is true, as it does now, so that a handler changing the options does not trigger a Refresh. The counter must keep wrapping at 32000 and checking on multiples of 100. The hourglass must be created at most once per read, and only for a rejected row. The RAII guards in GetRecord and GetRecordCount become a small TEndRead guard that calls ReadEnded, and InternalClose calls it directly.

Tests should pin down the following. With ofoCancelOnEscape set and a poll that always reports Esc, the 99th filter call leaves filtering on and the 100th turns ofoEnabled off and fires OnFilterEscape exactly once, for both the table and the query. A handler that throws leaves InCall() false afterwards. A rejected row with ofoShowHourGlass set shows the hourglass, and it is gone after GetRecord returns. Turning the filter off from inside OnFilter does not cause a Refresh on either dataset.